Several source lines still run past the project's column limit, and some short if/else bodies sit on the same line as their condition. In one file, include lines are out of alphabetical order. The code should be brought back in line with the formatter's style so that running it reports nothing. Behaviour must not change.

In this test file, two lines are too long for the column limit. One is the CreateWindow call in the fixture setup that opens "Main Window". The other is the "captioned" entry in the cases table of DialogsAskForTheirCaptionAndCloseButtonOnly, where the DialogTemplate call and its flags share a line with the name. I'll rewrap both the way the formatter would. The CreateWindow arguments stay in the same order and the width of 200 and height of 150 stay the same. The "captioned" name goes on its own line, and the expected title bar and "Answer" caption are left alone. The same pass fixes other files too. It breaks the one-line if/else bodies in the show-card dialog, splits the long SW_SHOWNORMAL condition in ShowWindow and drops a stray blank line there, moves QImage to its sorted place among the includes, and rewraps the "@2x" twin lookup.

I'm not hand-tuning anything: matching the formatter's output keeps later runs quiet. A header comment about window placement is also reworded in the same pass. That is documentation only. Nothing here changes behaviour, so no new test is needed. The existing WindowDecorations tests should still pass as before, which confirms the rewrapped table and setup are equivalent.